The one-changed-byte repair for deflated parts finds the byte only when the change altered a single literal's code or a single copy's distance. A changed byte whose bits span two symbols, such as a literal and the next copy's distance, or a distance's extra bits and the following literal, also keeps the decoder in step and yields output of the recorded size. Today it goes unrepaired. I want these cases found and checked as strictly as the others: one unique match, recorded size and CRC-32, sound XML. Parts where a simpler change explains the damage must not get slower.

Today the search decodes the stream once to record where each output byte was copied from. One backwards pass then sums each position's factor. A second decode tries two things. For each literal it tries the 255 changes found by division. For each copy it tries every value of every byte under its distance's bits that gives another distance with as many bits. Each copy candidate's CRC difference is summed from factors, with nothing decoded again. The header says plainly that changes to the codes of two symbols at once are not searched. That is the gap: a whole byte replaced across a symbol boundary leaves every code's bit count alone, so the decoder stays in step, but no candidate covers it.

I mean to split the work by cost. The second decode keeps the literal search. For copies it narrows to one-bit changes under the distance, since those are the common cases and they are cheap. Only when nothing there explains the observed difference does a third decode run. It tries every other change of one input byte that keeps each code's bit count and each copy's length. That covers several bits of one distance and the codes of two or more symbols under the same byte. Each symbol's share of the CRC change is summed as before, and the shares are added, because the CRC is linear. I could instead widen the second decode to try everything at once. That would make every part pay for the exhaustive search, and it would raise the candidate count, and with it the odds of a chance match, even where a one-bit fix is the answer.

One case needs care. A changed literal may be read by the changed copy just after it. The copy's own contribution has to be computed from what it reads after the change, not before, or the sum would be wrong. Changes outside the model stay unsearched, and the header should say so explicitly. These are a copy's length (which shifts all later output), a bit-count change followed by a resync later on, and a literal turned into a copy or back.

Other things change with this. The last decode may try some hundred thousand candidate bytes per symbol. So it has to look at the stop flag, budget and progress far more often: every 1 << 8 symbols instead of 1 << 14, chosen by the several_bits flag in the decode loop. The header's odds estimate has to add up to 255 candidates per input byte in the last decode. The memory note should mention the roughly 340 KiB of tables and window the search now holds. The factor arrays stay at 8 and then 4 bytes per output byte. The limit kMaxInStepOutput stays as it is.

Tests should pin down several things. One is a byte changed across a literal/literal boundary. Another is a byte changed across a literal and the next copy's distance, where that copy reads the literal. Both should be repaired by the last decode. A plain one-bit distance change should still be found in the second decode. A multi-bit change within one distance should now be found. A damaged stream with two explaining corrections must still be rejected. Setting the stop flag during the last decode should end it promptly.